The table-driven scan test for the APO laptop fixture has grown hard to read. Each row of its expectations table spreads over a dozen lines, with long lists of registry values, edit sequences and a log message written inline. The row descriptions run long too, and the same foreign CLSID literal appears more than once. Reviewing or adding a case means scrolling through walls of braces. I want the table to read one case per line, with every case still checking the same registry contents, restart counts, per-APO key checks and log lines as before.

The test ScanBringsEachEndpointIntoTheStateTheEnvironmentAsksFor loops over a `rows` array. Each Row holds a name, a Windows build, an endpoint id, the edits to apply, the expected FX values after two scans, the restart count, the per-APO key expectation and an optional log line. Today most rows put their edits and value lists inline. Formatting then spreads each row over eight to thirteen lines, so the ten cases take up nearly a hundred lines. The recovery row also builds its expected log text inline, and the foreign-CLSID row spells out `{0a0b0c0d-1111-4222-8333-444455556666}` twice.

I am not changing anything the test checks, only its layout. I hoist every non-trivial edit list and value list into a named const local above the struct: usbSpeakers, usbMic, unlistedMix, excludedMic, specific, cleaned, foreign, foreignKept, reference, references, recovery, recovered, genericListed and genericMoved. The repeated CLSID becomes one `other` constant. A `Values` alias for the vector of name/text pairs serves both these locals and the Row member. With that in place each row fits on a single line. The very short value lists, such as `{{kList13, kForeign13}}` or `{{kRecovery9983, L"3"}}`, stay inline because naming them would add nothing. I also shorten the row names so the lines stay within width. SCOPED_TRACE still reports a unique, readable name for each case.

I considered splitting the cases into separate TEST_F functions. That would lose the shared loop that applies edits, runs the scans and checks restarts and keys, and it would repeat that loop ten times. Keeping the table and moving the bulky data out of it is the smaller step, and the case list stays scannable. Turning the formatter off around the table would also fit everything on one line per case. It would leave the data just as dense, though, and give up formatting consistency.

The per-row log check becomes a single `EXPECT_TRUE(row.line.empty() || log.contains(row.line))`, and I rename the member from logLine to line to keep rows short. An empty expectation still means no check. When a line is given it still has to appear in the log. One cost is the failure message: it now shows the combined expression rather than only the `contains` call. The scoped trace still names the row, so that is acceptable. Everything else in the loop stays as it is, including the FxProperties key check driven by perApoKeys.

The main thing to verify is that every constant carries exactly the data its row held before. That means the same edit order in `specific`, since GenericSpeakers()[0] and [1] must come before the two SetFx calls, and the same value order in `genericMoved` and `references`. The recovered string must match character for character, including the trailing newline. The builds (22631 and 19045), restart counts (1, 1, 0, 2, 1, 0, 0, 0, 0, 0) and perApoKeys values (1 for the first row, 0 for the last, -1 elsewhere) must carry over unchanged. The locals are built from functions such as Reference, SetFx and Joined, so they must be declared before the array.

Other tests in the suite are getting the same treatment: the environment test, the eligibility test and the apply-effect test. They depend on shared helpers like SetFx and Edits from the fixture header, so I should confirm those are available everywhere they are used. There is no new behaviour to pin down. The test itself is the check: it should pass exactly as it did, with the same ten cases, and every expectation should still be able to fail when the scan goes wrong.